When a close is refused and the card data window has to open, it opens on the next turn even if another command is still running, so it can land inside that command. The window should open only after every running command has ended, in order with any file handed over meanwhile.

Today the window keeps a single optional, waiting_hand_over_, which holds only the latest handed-over path. When the last CommandScope ends, a zero-delay timer takes that path if no command is running by then. closeEvent does not use this at all: it posts OnCard with its own zero-delay timer, so OnCard can start while another command holds the window. The cause is that the deferral applies to one kind of work only. I mean to replace the optional with an ordered queue of callables, when_idle_. WhenIdle queues work and schedules it right away if nothing is running. RunIdleWork runs one item per turn and reschedules itself for the next, and it returns early if a command has started meanwhile, since that command's scope end calls it again.

TakeHandedOverFile and closeEvent then both go through WhenIdle. Hand-overs no longer collapse to the latest path; each queued one runs in turn. A test should check that OnCard does not run inside a command that is still active. It should also check that queued work keeps its order and that nothing runs while commands_running_ is above zero. The header needs <functional> and <vector>.